Before a write to a door station, the program keeps nothing of what the station held, so a bad write cannot be undone. We want a backup of the memory a write will touch, taken before the write, on unless the technician turns it off. The folder should be settable and default to a "backups" folder beside the settings file. Both choices have to be kept in the settings file. A settings file from before this change must load with the new defaults. Saving must leave it unchanged unless the technician actually changes one of these settings.

Today the loader reads aVerifyWrite and aFastRead from ProgSett, falling back to the struct defaults. The saver writes the TimeSett, ReportSett and PathSett keys, then the two flags through writeOptIn. That helper skips the write when the flag is off and the key is not already in the file, so a file that never had the flag keeps its existing lines. The "already in the file" check sits inside writeOptIn and is tied to ProgSett. It also assumes off is the default.

Two new settings need storing: aBackupPath under PathSett and aBackupBeforeWrite under ProgSett. The second defaults to true, so the opt-in rule has to be turned around: write it when it is off or already present. I will move the presence check into its own present() helper that takes a section, because the path check needs PathSett. writeOptIn gets a byDefault argument, defaulting to false, and skips only when the value equals byDefault and the key is absent. For the path, the empty value plays the role of the default. I will write that condition inline with present() instead of adding a second string-valued helper. Once a key is in the file it is always rewritten, so switching backups back on after turning them off writes 1 rather than leaving a stale 0. Loading uses readString and readBool with the struct defaults, so a missing key gives an empty path and backups on.

The header comment describing what SaveSettingsValues writes needs updating to match. SettingsInEffect needs backupFolder(), which falls back to "backups" beside the ini file, or returns empty for settings held only in memory. Its backupBeforeWrite() should be false when there is no folder. Tests should pin down three cases for aBackupBeforeWrite: left on with no key leaves the file byte-for-byte the same, switched off adds =0, and switched back on rewrites it to =1. They should also check the loaded default and the folder fallback.